Before a diagram's first change, the check against the district base's formed record needs to be pinned down for more than plain size and date. A district table whose value is edited in place, keeping its size and modification time, must refuse the change. So must a table removed since forming, or a table that appears after forming when it was absent then. When the base is put back exactly as formed, the change must be accepted again. Without this, the diagram could be changed against district data that no longer matches what was formed.

The existing SetWriters test already checks that StartChange refuses with districtError for schemes whose writers disagree. It does not cover how the formed record judges the district tables themselves. I have not confirmed that the record compares bytes rather than size and timestamp, and that needs a look. Either way, the test should force the question. I will run forming on the "Образец" stem, read the stations table (LayoutTransTP), bump the Notv smallint of row 1, and write it back. Then I restore the file's original last_write_time and assert the byte size is unchanged. That way only the content differs, and a check on size or date alone would miss it.

Each attempt goes through one helper. It loads the scheme into a fresh TSchemBoxState, captures the error text of StartChange, and unlocks any locked table files via UnlockTableFiles. Without that unlock, the next attempt would trip over locks left by the previous one. The sequence then runs as follows. The edited value must refuse. The original bytes, rewritten with the original date, must give "<no error>", which shows a refusal does not stick. Next I remove the substation inputs table, which must refuse. Putting it back byte for byte with the date restored must pass.

The last case is the subtle one. I remove the inputs table, run forming without it, and then restore the same bytes with the old date. The file's content matches an earlier forming, but the record made by the latest forming says the table was absent, so the change must be refused. That shows presence is judged against the record, not just against the file's content. Afterwards forming runs again, so the later part of the test, which tampers with the record's tab, starts from a clean formed base.